Two things in the Tcl binding need settling. First, when rows are inserted, deleted or resized through a view object, cached cursor paths that lead into subviews of that storage may point at rows that have moved, so they must be parsed again. Paths into other storages should keep their parse, because reparsing them is wasted work. Second, the binding is meant to run on a single thread. Loading it into an interpreter on a second thread should fail with "the lodex commands run on one thread: another thread loaded them first" and leave the first thread's state untouched.

A cursor value caches an ObjectPath in its internal representation, and toCursor reuses it while pathOf(value)->isCurrent() holds. The property cache now keys on layoutGeneration(), which covers layouts, commits and loads. That is the name the old pathGeneration takes, and it makes clear that one counter is about layouts. Row movement through a view object is a different kind of change. An insert at 0, a delete of row 0 or a size change can shift which subview "a.v!2.sub!0" resolves to. Only paths into the storage the object belongs to can be affected. So staleness from row movement should be tracked per storage, not by bumping a counter that every path in every storage checks. I still need to confirm how isCurrent consults this today.

The thread question follows from the caches. wordCache is losing its thread_local qualifier and becoming one process-wide array. That is only correct if no second thread ever touches it. Refusing a second thread at Lodextcl_Init makes that assumption hold, instead of leaving it as a convention. The refusal must come as a normal TCL_ERROR with a readable result. It must not disturb the loading thread: on the main thread, "lodex::file open" should still return the empty list afterwards. Passing Workspace& into toCursor instead of Tcl_Interp* fits the same direction. Callers already hold the workspace in their Call, and cursorFromAny can check once that the interpreter has one.

For testing the first part, I need to reach the parse directly. A helper, parseOf, can return toCursor(*Workspace::of(interp_), obj).path so the test can hold on to the ObjectPath. The reference stays valid only while the value keeps its cursor representation, so I have to be careful. I take a path into storage a and one into storage b, check that both are current, run one change through an object opened on a.v, and then expect only a's path to be stale. I run this for all three changes: "$o insert 0 n 9", "$o delete 0" and "$o size 5". I create fresh values each round so an earlier reparse can't hide a missed invalidation. Both storages need the same layout with a subview column and three rows, so row 2 exists in each.

For the thread test, I create an interpreter on a std::thread, call Lodextcl_Init, and capture the code and result string. Then I delete the interpreter and call Tcl_FinalizeThread so the thread's library data is released before join. Afterwards the test checks TCL_ERROR, the exact message, and that the main interpreter still works. One edge case is whether Init must check the thread before registering anything, so a refused load leaves no commands or object types half set up. I need to look at the order inside Init.